The practice window can only run a chapter's question list. Users also need to practise the questions of a single knowledge point, in its own TFrmRuleLxxt variant of the window. That variant has no question editor and no explanation button, no "edited" status line, and its own naming for the group counters and the desktop and close buttons. Its hint board should show a text the caller chooses, not the navigator's chapter. Separately, the "设置" and "考点" buttons currently do nothing. They should open the system settings window and the list of knowledge points related to the question on screen.

Today PracticeWindow takes only the data module and builds one layout, the chapter form TFrmLxxt. Its session is built from the module alone. The status row always gets a Label24 line showing the session's edited-question text. The group row uses Lb_zs, Lb_ts and Lb_zb. The command strip always lays out twelve buttons, "修改本题" included, in a fixed order. On first show, the hint board is filled from store::shared().CurrentChapter. epEfTrBtn8Click and epEfTrBtn9Click are empty, with a comment saying those windows would join later. Now the settings window and the related-points window exist, and a point-practice form is wanted as well.

Rather than copy the whole dialog for the point run, I'll add a Kind (Chapter or Point) and a second constructor. The old two-argument constructor delegates with Kind::Chapter, so existing callers keep their behaviour. The kind decides the session's options, PracticeOptions::point() or PracticeOptions::chapter(), and the object name. m_kind is declared before m_session in the header, though the session's initialiser reads the kind parameter, not m_kind. Most of the differences are naming. In point mode the group labels become Label3, Label5 and Label8. The desktop button is epEfTrBtnwin, and the close button takes epEfTrBtn7. A subclass would only override a handful of names and flags, so one class with a branch is simpler.

There is one clash. The point form's "第…组" counter is named Label8, but QuestionView already has a child called Label8, the caption on its self-assessment page. Anything that looks up Label8 by name would be ambiguous. So in point mode I rename the view's label to LbPage4 right after creating the view, since its caption is fixed and nothing should depend on the old name there.

Leaving out widgets means dealing with null pointers. In point mode m_edited is never created, so refresh must check it before setting text. m_edit also stays null, so the layout loop walks the order array, skips null entries, and packs the rest into consecutive columns. I'll build m_commands with push_back rather than assign, so it holds no null entry. The explanation button is still created but hidden in point mode, because other code probably refers to m_explanation directly. I still need to check every other use of m_edit and m_edited in the file for a null dereference. epEfTrBtn11Click stays but has no button in point mode.

The chapter hint is now set on show only for Kind::Chapter. A new public setHint lets whoever opens a point run put the point's title on the board; that caller likely lives in the points browser, which I still need to wire. epEfTrBtn8Click calls planning::ui::openSettings with this window and the module, the shared entry point that every "设置" button is meant to use. epEfTrBtn9Click takes the session's current row, if there is one, and passes its A1 id to points::ui::showRelatedPoints. With no current question, it does nothing.

Tests should check the following. A Point window is named TFrmRuleLxxt. It has no epEfTrBtn11 or Label24 child. Its explanation button is hidden. It has exactly eleven command buttons in consecutive columns. Label3, Label5 and Label8 resolve to the group labels, and LbPage4 exists in the view. The chapter window keeps its old names, its twelve buttons, and the chapter hint. After a point window is shown, setHint's text survives. The settings and points buttons open their windows, and the points button does nothing without a current row. Refreshing a point window must not crash.